The test harness can only run the saver on an Xvfb server with a single screen of a given width and height. That means we cannot exercise multi-monitor behaviour, such as how the saver spans or splits its picture across two monitors. Tests need to be able to start a stage on a real Xorg server with a chosen monitor layout taken from a configuration file, such as a two-monitor setup. When that server fails to come up, the error should name the server that was tried and include enough of its log to diagnose why.

Today the XServer constructor takes a width, a height and extra arguments. It always launches /usr/bin/Xvfb with one screen of width x height x24, plus -displayfd on the write end of a pipe, -nolisten tcp and -noreset. It then polls the pipe for the display number, and on failure throws "Xvfb did not start" with the process's standard error. Xvfb offers no way to describe several monitors the way a RandR-capable server sees them. So the only route to multi-monitor tests is running Xorg, probably with a dummy driver, against a config that defines the layout.

The constructor should take one setup value, an XServerSetup with width, height, an Xorg config path and arguments, rather than more loose parameters. An empty config means the old Xvfb path with the old screen string. A non-empty config means /usr/bin/Xorg -config <path>. The -displayfd, -nolisten tcp and -noreset flags are the same for both servers, so they become a common tail, followed by the caller's arguments. Xorg writes a log file, and the default location is a system path. Pointing -logfile at a fresh mkdtemp folder in /tmp keeps it private per server. I use a folder rather than just a file because Xorg keeps the previous log beside it as "<log>.old", and removing the whole folder cleans that up too.

On a failed start, Xorg's useful diagnostics land in its log rather than on stderr. So the error message appends the log contents when a log folder exists, and names command.front() so it says which binary failed. The folder must be removed both in that failure path and in the destructor after terminate. remove_all on an empty path in the failure branch is harmless. The destructor guards on logFolder_ being non-empty anyway. If mkdtemp fails, I throw before anything is spawned.

Elsewhere, the SaverStage constructors are now built from an XServerSetup. A new overload resolves a monitors file under tests/e2e/monitors via sourceDir(). StageOptions probably now carries a single server field in place of width, height and serverArguments, and Stage needs a look to pass it through. A test should start a stage on a two-monitor config and check that the display comes up with both monitors. It should also check that a bad config yields an error beginning with the Xorg path and containing the log text.